When the game starts with a window and the display cannot be used, the error it gives is vague and sometimes wrong. With no display set, SDL prints complaints about drivers the game never uses. When DISPLAY names a server that does not answer, the game may fall back to a driver that draws nowhere and look hung. A busy X server that resets connections can make startup fail at random. The error should name the display that was asked for and say what answered there. Only an explicit SDL_VIDEODRIVER should allow an invisible driver. Startup should survive an X server that briefly drops connections.

Today Initialize calls SDL_Init(SDL_INIT_VIDEO) and lets SDL choose the video driver. Only afterwards does RefuseInvisibleDriver look at SDL_GetCurrentVideoDriver. If the driver is "offscreen" or "dummy" and SDL_VIDEODRIVER was not set, it quits SDL and throws a generic "no display found" error. This has three problems. SDL works through its driver list on its own and prints complaints about drivers we never wanted; the new entry-point test checks that "XDG_RUNTIME_DIR" never shows up on stderr. The message does not say which display failed or why. And if SDL_Init itself fails, all we pass on is SDL_GetError.

My plan is to choose the driver myself before SDL_Init, from the environment, and set it with SDL_HINT_VIDEODRIVER. The order is: an explicit SDL_VIDEODRIVER, lowercased, first; then "x11" if DISPLAY is set; then "wayland" if WAYLAND_DISPLAY is set. If none of these applies, I throw "cannot open a window: no display is set" before touching SDL, so nothing gets printed. I could keep the check after SDL_Init and just improve its text, but by then SDL has already tried every driver and written its noise. Naming the driver up front removes both the noise and the silent fallback in one step. It also covers the case the tests expect to work: dummy asked for by name still starts, because any requested driver other than x11 or wayland goes straight to SDL_Init and reports SDL's error under the driver's name.

For X11, the test harness now runs churn processes that open and close connections while the game starts. A server under that load can cut a new connection short. So I hold a TX11Connection of my own from the Displays header while SDL connects, and that connection also tells me why a failed attempt failed. If it was cut short, I retry every 20 ms for up to 2 seconds. Any other failure, such as no server or a name that is not an X display, goes straight into DisplayError with the text from Failure(). The tests expect that text to start with "no X server answers there" and "that is not an X display name". How the other module produces those answers still needs a look. An empty DISPLAY with SDL_VIDEODRIVER=x11 gets its own message.

For Wayland, compositors do not drop new clients the way a resetting X server does, so I try once. If that fails, I ask WaylandFailure for a description; the test expects it to begin "no Wayland compositor answers at". If that description is empty I fall back to SDL_GetError. When the driver was requested explicitly but WAYLAND_DISPLAY is unset, I use "wayland-0", the default name.

Edge cases: SDL_VIDEODRIVER may be written in any case, which is why I lowercase it. DISPLAY wins over WAYLAND_DISPLAY when both are set. An SDL_Init failure while my own X connection is held still has to be reported against that display. SDL_StopTextInput still runs after a successful init. The header comment on Initialize should now say that the error names the display asked for and what answered.

The test should run each setting with a clean environment and stderr captured. Each error must begin with the expected text, the dummy request must start with no error, and stderr must never mention XDG_RUNTIME_DIR. The end-to-end Xvfb test with churning clients covers the retry path.